The saved window state in the application settings is a bare integer, and only a comment explains it (0 normal, 1 minimised, 2 maximised). Code that reads or sets it compares against magic numbers. The field should carry named states so intent is clear at every use. Whatever number was stored must still be kept and written back unchanged.

Today AppSettings::windowState is an int that defaults to 2, with the meaning given only in a trailing comment. PlacementFor checks it against 0. ParseSettings reads it as any number from -32768 to 32767, and falls back to 2 when the line is "*****". WriteSettings writes it with QString::number. The tests set and compare 0, 1 and 2 directly. I want a scoped enum, with int as its underlying type and named Normal, Minimised and Maximised, so these uses say what they mean. The catch is that the settings file may hold other numbers, and those must round-trip. A scoped enum with a fixed underlying type can hold any int value, so casting the read number into it keeps the value and nothing is lost. The enum's comment has to say this plainly.

The parser then casts into the enum and the writer casts back to int. PlacementFor compares against WindowState::Normal, and its comment now notes that any other number opens maximised. In the tests the literals become enumerators. The parametrised read test compares int(windowState) with the expected raw number, which keeps the check that out-of-range values survive. A test should pin down that the default is Maximised, that a missing value reads as Maximised, and that an odd stored number writes back unchanged.